The cache line size probe reports what the hardware prefetchers fetch, not the real line size. On processors whose prefetchers bring in two or more lines at a time, the strided passes see a bigger "line" than the cache has. The L2 and RAM line figures should show the true line size wherever it can be measured. This matters because the RAM kernels use the measured line size.

Today probeLineSize only calls probeLineSizeWith, which times strided passes over the test area, or over a cold RAM window when the walks are cold. A strided pass measures how much data arrives per miss. When a prefetcher pulls in neighbouring lines, the smallest stride that slows down is larger than the line, so the probe reports what is fetched. Dependent loads in pairs are a better measure. Each pair's second load either shares the first load's line or needs its own. So I'll time pairs 8 bytes apart as a baseline. Then I'll step through 16, 32 and 64 bytes and return the first step whose time reaches a set percentage over that baseline. If no step crosses, or any step cannot be measured (0 or NO_POINT), I return LINE_PROBE_FAILED, and the caller falls back to the strided passes.

The timing function is a pointer, which keeps the search pure and testable. It becomes two new members of CacheOps, one for a block in L2 and one over cold memory. When a member is null, only the strided passes run. Class 2 (CLASS_INTEL_FAMILY15) has 128-byte lines, which a largest step of 64 can never show, so it skips the pairs. A test should model a cache with pair, next-line, line-below and combined prefetch. It should pin down that 16-, 32- and 64-byte lines are found and that a 128-byte line reads as 64. It should also check that a flat machine, a combined prefetcher, and an unmeasurable step all fail.